The IQ reader test "StopAfterAFailedFileSwitchesTheIqStreamOffAsAnyStopDoes" stops waiting after a fixed count of blocks, so it can fail on a slow machine even though the writer is behaving correctly. The wait should end on elapsed time. A failure should still show how many blocks were stepped.

The test runs Step over and over until the sinks record a "RecordError" call, because the writer finds the fault on its own and only a later block hears of it. Right now it stops after 1000 blocks with ASSERT_LT(seq, 1000u). That ties the limit to how fast the writer thread gets scheduled compared with the stepping loop. On a loaded machine, 1000 quick steps can pass before the writer reports anything, which makes the test flaky. The number itself means nothing. What we really want is "give up if nothing happens for a long while."

I'll take a steady_clock deadline of ten seconds, set just before the loop, and assert that now is before it on each pass. I'll keep seq and print it in the failure message, so a timeout still says how far the loop got. This needs the chrono header. Everything after the loop stays as it is: the checks on Master and the rest.